This test file sets up the stb_image PNG reference decoder inline, with the implementation macros and a block of warning suppressions. Other printer tests that need the same reference decoder would have to copy that setup. The reference decoder should be configured in one shared place, so every test decodes PNGs the same way and the warning handling stays consistent.

Right now this test translation unit defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC, STBI_ONLY_PNG and STBI_NO_THREAD_LOCALS. It then includes stb/stb_image.h between GCC diagnostic push and pop, silencing unused-function, unused-parameter, sign-compare, missing-field-initializers and implicit-fallthrough. That works for one file, but any other test wanting stb as a PNG oracle would need the same block copied. Copies drift, and defining the implementation in more than one place could collide unless it stays static. I'll move the whole block into a test-side header next to PngTestWriter.h, called StbPngReference.h, and include that here.

Because STB_IMAGE_STATIC keeps the definitions internal to each translation unit, putting the implementation in a header that several tests include should still link. Each includer gets its own static copy, and the pragmas keep the unused-function warnings quiet. The build probably needs no change beyond the new header sitting where the include path resolves "tests/so/printer/". The existing assertions that compare against stb's decode should behave exactly as before, so these tests serve as the check.